Importing a chart file currently reads the whole file into memory and parses it, whatever its size or however many days it holds. A huge or malformed file can therefore be read whole into a chart before it is judged. Import should refuse a file of more than 64 MiB, or one holding more than 36600 days, before reading it into the chart. The user should get a clear message naming the reason and saying nothing was imported. The stored chart and the open chart must stay untouched. A file of exactly 64 MiB must still import.

Today ImportChartFile calls ReadChartText, which does file.readAll() and cuts the text at the first zero byte. It then hands the text to DocumentReader and writes a fresh document for the chart's patient and admission. Nothing bounds the size or the number of days. A file far beyond any real stay is read whole and parsed into a map before anything can say no. I am bounding both: a file-size limit checked while reading, and a day count checked before DocumentReader builds days. The ChartFileTest test needs fixtures that cross each limit, so I am adding them to the test helper file.

OversizedChartFiles builds two files in a given directory. The first is an otherwise empty document with 36,601 dated Group elements spliced in before the root's closing line, one day over the limit. The second is a one-day document padded with zero bytes to 64 MiB plus one byte, using QFile::resize. Text ends at the first zero, so it is still a valid chart, and only its size is wrong.

Each entry carries a label, the path and the Chinese reason text that the refusal message should contain. The test can then check the message, the stored row, Days and the document text for each file. WriteChartFile wraps the open, write and resize in one EXPECT_TRUE with the path in the failure output. The 64 MiB edge itself is covered in the test by resizing an exported file to exactly that size and expecting the import to succeed.